A client that connects to kavlo-sim and then stops reading a reply can hold its connection open with nothing bounding the wait. Users want a way to set how long the simulator waits for such a client, with a sensible default. They also want the help text to make clear that a hanging or dripping reply holds up no other request.

Today the help text has no option for how long a stalled send may last. The notes for hanging and dripping replies only say that such a reply still ends when kavlo-sim stops. The Options struct has stop_after but nothing for sending. On the server side, server_limits builds a ServerLimits that probably leaves write_timeout at its default.

I am adding a "--send-timeout SECONDS" entry next to --stop-after and parsing it with the same seconds() helper. That way "0" gets the existing message: above 0, such as 0.5. I am storing it in Options with a default of 5 seconds, and the help line states that default. server_limits then takes the whole Options and turns the timeout into write_timeout, rounding up to milliseconds and using at least 1 ms, so a tiny fraction never becomes zero. I am also extending the hanging-reply note to say such a reply holds up no other request.

Tests should cover four things: the help lists the option, "--send-timeout=0.25" parses to 0.25, "0" is rejected with the existing message, and the other parse cases still pass.